The report writer's shared header defines the row-table layouts of sections it does not write, such as the frame and point sections. So every file that includes it depends on record types and std::vector it never uses. The tables themselves are positional lists of many same-typed strings and function pointers, where a swapped entry still compiles and only shows as a wrong line in the output. The writer also keeps a report/input flag that duplicates the choice of row tables. Each section should own its layout, and the tables should say which entry is which. Output must stay byte-for-byte the same.

Today the shared header defines both FrameRows and PointRows in full. It forward-declares PointRecord, HeightRecord, Point3dRecord and EllipsoidRecord, and includes <vector> only for the point3d_list_end signature. Meanwhile ObservationRows and ParameterRows are already opaque there and are defined where they are written. The point tables here, kReportPointRows and kInputPointRows, are aggregate-initialized by position. The input one is a single line of four empty strings, five function pointers and a format string. Four headers are const char*, and several function pointers look alike, so a slip in the order would still build and would only show up as a wrong column or a wrong line. ReportWriter also carries `bool report`, set from form.report_form right beside `rows`, which is set from the same flag.

I am making the four row structs consistent. The header only forward-declares FrameRows, PointRows, ParameterRows and ObservationRows, next to the extern table declarations. PointRows moves into this file, above the anonymous namespace, with its comments unchanged. That way the two tables and the row functions that fill it all sit in one place. Declaring an extern const object of incomplete type is fine, and so is taking its address for the ReportRows aggregates, so those need nothing more. FrameRows moves into its own file the same way, and the frame tables get the same treatment.

In both tables I am switching to designated initializers rather than only adding comments beside each entry. With designators, the compiler ties every value to its field. The field order in PointRows stays the same as the order of the members, which designated initializers require. I name every member, so no function pointer is left null by accident. I am keeping the header text exactly as it is, only re-wrapping the string literals. This probably relies on C++20 or a compiler extension, and the build settings still need a look.

Other things have to change along with this. The header dropped <vector> and the record forward declarations, so this file has to get std::vector and the record types from its own includes, which I still need to check. Any remaining reader of `w.report` has to be moved to deciding through `w.rows` before I drop the field and its assignment in write_report. A search across the section files should cover that.

Nothing about the output is meant to change. A test should write both the report form and the input form for a network with plane points, heights, a 3D point list, a system line and ellipsoids. It should compare each against known-good output byte for byte, so that the headers, the "y %s" system line and the row order all stay identical.